Copying a story between the class folder and a USB stick can go wrong in several ways. If the stick is pulled or swapped, or either list changes after the child picks a row, the copy may act on a different story than the one chosen. A new story is added to the target's list before its files arrive, so a failed or partial copy leaves a listed story that is not whole. Stories with unreadable files, hidden names, or folders that are links are copied anyway. The copy should act only on the story the child chose. It should refuse stories that cannot be read whole or that live behind links. It should list a new story only once all of it has arrived. When a file is unreadable, it should tell the child which cards are affected.

Today `Copy` takes the selected row's name from the list as it was last read. Only when copying to the drive does it re-read the drive list, and only to refresh the target side. Copying from the stick uses a drive list that may describe a stick that is no longer there, and the class list is never re-read. I want to re-read both lists at the click and redraw them, then compare the name under the selection with the name the child saw. For drive-side sources I also compare the stick's volume, which I record in `ReadDriveList`. If anything differs, I tell the child which side changed, ask them to choose again, and return a new `Changed` outcome. Comparing by name alone would miss a different stick that happens to hold a story of the same name, which is why the volume is checked too. I clamp each list's selection after the re-read, just as the old drive-only path did.

The second problem is ordering. For a new story, the current code creates the folder, appends the name to the list file, bumps `target.count`, and only then copies. A copy that fails halfway leaves a listed, partial story. I move the append after the copy and do it only when `failed` is zero. If the story ends up unlisted and its folder was new (`made`), I delete its files and remove the folder. An existing, already-listed story keeps its row. I also scope the `disk::FolderCopy` in a block so it is finished and destroyed before any cleanup touches the folder. For an existing story I set the selection to the found row right after the overwrite question, so the child sees where it goes. I return the "could not write the list" message only after the copy, and I call `ReloadClassStories` only when the story is actually listed on the class side.

Reading comes before writing. I read the whole source folder with `disk::ReadFolder` and refuse if that fails or any file cannot be read. To give a useful message, I map `card_NN` files to their position in the card list ("3まいめの カード") using the deck order from the card list file. Anything else is reported as "ファイル", without duplicates. A card number missing from the deck also falls back to "ファイル".

On links: the source folder is refused if it is behind a link or holds one, and the target folder is refused if it is behind one. All of these give the same message through a small lambda. The existence check on the source becomes `disk::Exists`, which probably treats the folder the same way the link checks do. That still needs a look in Disk.

`CopyableName` also rejects hidden names, because deletions now rename folders to hidden names and such a folder must never be copied as a story. The list and card file names, and the work pattern used by `NewestWork`, come from shared story-file constants so they cannot drift from the library code.

Tests should cover these cases. A pulled or swapped stick between selection and click gives `Changed` and writes nothing. A failed copy of a new story leaves neither a list line nor a folder. An unreadable card names its deck position. Linked source or target folders are refused. A hidden-named folder is not offered.